At launch the program only reads the connection file, shows a bare main window naming the company database, and pops up an error box if the connection is refused. It skips the rest of a proper start-up: the checks and preparation before the main window appears, a dedicated screen when the database server cannot be reached, the user's Enter-key style, and error dialogs drawn in the program's own style. Launch should do the full start-up and stop cleanly on failure. The window should also minimise while an external program it launched runs.

Right now main sets the current directory to the program folder, installs the SQL wait-cursor hook, reads the connection settings with connectionfile::read, and builds TFoKepernyo from those settings. It then calls connectCompany and shows any refusal text in a QMessageBox before entering the event loop. All start-up knowledge lives in the window, and the only failure path is that one message box. The window is being rebuilt to take a StartUpResult reference and no longer has connectCompany, so main has to change with it.

I plan to run startup::run(folder) before any window exists and branch on its outcome. For ServerProblem, main opens TFormServerProblem modally with the folder and the connection and returns 1 without building the main window. Otherwise it applies the saved Enter style through BaseDialog::setEnterStyle, builds TFoKepernyo on the result, and enters the event loop. EDatabaseError and StartUpError are caught separately and reported through prompt::error titled "HIBA!", then main returns 1. Because of this, QtPrompts has to be installed first, so even the earliest errors go through the prompt layer instead of a raw QMessageBox. I'm dropping the QDir::setCurrent call, so I need to check that nothing else still depends on the working directory.

The wait hook that minimises and restores the window holds a QPointer. It can fire during startup::run, for example while the new-version script runs, before any window exists. It must also never touch a window that has already been destroyed, so the null check matters. Tests should check that the server-problem branch ends with 1 and shows no main window, that both exception types end in an error prompt, and that the hook does nothing while no window exists. The old main-window test goes away along with connectCompany.